The file-writing helper takes a bool that switches between refusing an existing name and silently truncating it. Callers pass a bare `true` that says nothing, and the truncating mode invites accidental overwrites. Creating a file should always refuse an existing name, failing with error 58.

Today `WriteNewFile` opens with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` plus either `O_EXCL` or `O_TRUNC`, chosen by `exclusive`. `ContactAdd` passes `true`, and I expect no caller needs the truncating branch. Creating or truncating is already handled by the helper that keeps the file open while `whileOpen` runs, so the flag only duplicates that. A boolean argument also reads badly at the call site. I'll replace the function with a single-purpose one whose name says it creates. It always uses `O_EXCL`, keeps `O_NOFOLLOW` and `O_CLOEXEC`, and still reports failures through `RunError::fromErrno`, so an existing name still fails with 58 as the header comment promises.

`Exists`, an `lstat` check, probably has no callers left. I need to confirm that before dropping it from the header and the source. I also have to search for every `WriteNewFile` call and update `ContactAdd`. A test should check two things. Adding a contact under a fresh name writes the encoded empty card. Adding it under a taken name fails with 58 and leaves the existing file's contents unchanged.